The choice of vector instruction level currently lives inside the transform tables as a bare integer, and it is set up through two separate transform init calls. The level should be a single typed choice for all kernels, made once. Tests should keep covering every level the processor runs.

Right now `TransformTables` holds `simd_level` as an int: 0 for plain, 1 for SSE2, 2 for AVX2. It gets filled by `init_forward_dct` and `init_inverse_dct`, and both `forward_dct` and `inverse_dct` take only the transform tables. The level describes the processor, not the transform, so it is in the wrong place. Any other vector kernel, such as the clip table users, would have to reach into the transform tables to learn it. I'm moving it onto `Kernels` as a `SimdLevel` enum with the values plain, sse2 and avx2. A single `init_kernels` call picks the level and fills the tables. The transforms then take the whole `Kernels`.

Callers need updating to match: `init_encoder`, the picture transform loops, and this test fixture. The fixture still walks levels as ints from 0 up to the processor's level and casts each one to `SimdLevel`. That cast only works if the enum values stay contiguous from 0, so the enum keeps explicit values. The tests should still check that every level gives the same forward and inverse results on the extreme blocks.